When a test's raw TLS connection talks to a server that never replies, the test blocks forever and stalls the whole suite. Instead, a silent server should make that test fail within a bounded time, so hangs show up as clear failures instead of stuck runs.

The RawConnection helper sets up an SSL_CTX with verification against TestBackend::ca_file(), then creates a plain AF_INET stream socket and connects it to the server's port. Nothing bounds how long a read on that socket may block. If the server under test accepts but never answers, whether during the handshake or after a request, the blocking read waits indefinitely and the test process hangs. I want a ceiling on that wait.

The simplest place is right after socket creation: set SO_RCVTIMEO to 20 seconds with a timeval, which needs sys/time.h. Then any recv the SSL layer issues returns an error once the timeout passes, and the OpenSSL call fails instead of blocking. Switching to non-blocking I/O with poll would be more invasive for a test helper. Only the read side gets a timeout here, so connect and writes are still unbounded, but a server that never answers shows up as a stalled read. Callers probably already treat a failed read or handshake as a test failure; that still needs checking. A test could point the helper at a listener that accepts but never responds and assert the connection fails, not hangs.